When the SAX-based spine loader parses a file, libxml2 can still return a document, for example one built for an entity declaration before the parse stopped. The loader never uses it and never frees it, so memory leaks on every such parse. The loader should release whatever document comes back.

SpineSaxLoader::Parse installs its own SAX callbacks, points ctxt_->_private at itself, and calls xmlCtxtReadFile. It throws away the return value. Afterwards it reads the context's wellFormed flag and its own refused_, failure_ and captured_ state, and it works out failed_ from the first three. The callbacks don't build a tree, so I assumed nothing came back. But libxml2 can still allocate and return an xmlDoc, probably one created to hold an entity declaration the handler reported before the parse was stopped. Nobody owns that document, so it leaks.

The fix is to keep the result and call xmlFreeDoc on it when it isn't null. The document has no use here, so freeing it right away is better than storing it on the loader. The null check is not strictly needed, since xmlFreeDoc returns at once on a null pointer, and the usual SAX path returns nothing. Nothing after the call touches the document, so the failed_ logic and the captured_ fallback stay as they are. A test should parse a file whose entity declaration is followed by an error or a refusal, and run it under a leak checker to confirm nothing is left behind.